The module updater builds each failure's title and text by hand wherever it fails: connection, image refusal, sync, verification and model mismatch. The coupler updater does the same in its own way, and some texts are borrowed from the hex loader. Nobody can list every failure the updater can report or check their wording in one place. The model survey, which only reads model registers, is also tied to a full engine, although the command line's dry run only needs the survey. I want every failure to be one code from a single table. I want the survey usable on its own. The box and report texts must not change.

Today ModuleEngine turns each failure straight into an Outcome, with the strings typed where they are needed. connect() uses kConnectionTitle and kConnectionText and copies the tunnel's lastError into systemError. program() refuses an empty or oversized image using hex::kLoadErrorTitle and hex::message. The sync failure is a NoConnection outcome with timedOut set. The comparison failure carries its long "Comparison is NOT equal" sentence inline. modelRefusal builds the "Firmware matching error" box as a member function that loops over codes gathered by readModelCodes, another member. The coupler engine has the same habit. That is why neither side has one list of what can go wrong, and why the hex loader's header is pulled into both.

My plan is to give each failure a code and let one conversion turn a code into the outcome the user sees. The small steps return an optional failure instead of a bool or a ready Outcome. synchronize(module) returns a sync failure that keeps the timed-out flag. The new compare(module, whole) covers both an incomplete read-back and a memcmp mismatch. imageRefusal(firmware) keeps the same mapping: size zero gives the empty-image code, and everything else that fails the check gives the too-large code with kImageCapacity as its argument, reported against m_target.start as before. program() then only forwards whatever comes back through outcomeOf. The alternative was to keep the Outcome builders and pull the strings into constants. But that still leaves texts scattered across call sites and gives a test no enumeration to walk.

The survey moves out of the engine as free functions over a TunnelLink: reading one code, reading a range, and deciding the refusal against a ModuleTarget. The dry run can then use them without an engine. For that, ModuleTarget, TunnelFactory and modbusTunnel leave the engine's header, probably for link.h or survey.h, and the engine header includes them. Opening the tunnel also becomes a shared helper. The helper probably still has to return the tunnel's lastError with its failure so systemError survives; I need to confirm that. ModuleEngine::readModelCode stays as a thin wrapper that returns 0 when no tunnel exists, matching the old behaviour. The readModelCodes and modelRefusal members go away, so the dry run's caller must switch to the free functions. While I am touching every member, I am renaming them with an m_ prefix (m_target, m_tunnel, m_clock and so on) to match CouplerEngine. The Finish guard's resets follow the new names.

checkModels keeps its order. It connects, returns early when skipModelCheck is set, and only reads registers when the firmware name is a known model. Otherwise it passes a vector of zeros, so an unknown name matches no module. After a refusal it closes the connection before returning. Dereferencing m_tunnel there is fine because connect() has just succeeded.

The edge cases I need to keep are these. A register read without an answer counts as model 0 and so mismatches. Block 0 is still written last, and it is withheld when the user stops. The comparison still fails on an incomplete read even where the image holds the erased value. The box titles and texts must come out exactly as before, including the module number in the verification text and the capacity figure in the too-large text.

For tests, a data-driven survey test over the transcript tunnel should pin the phases, the codes read and the refusal outcome for a range. One row should cover a module whose read gets no answer and reads back as 0. I also want an error-table test that checks each code's title and text against the old strings, plus a check that every code has its row, so a code added later cannot slip through without its text.